Starting the program a second time for the same data folder currently opens a second, independent copy. Both copies read and write the same configuration and database, which risks lost or clashing settings. "Open with" on a file while the program is running should not open another window. It should bring the running window forward and open the conversion wizard on that file.

A configuration file that does not read should be explained: what failed, which file, and how to start afresh. The program must never overwrite that file on exit.

Today TProgram::Start loads the configuration, creates the data module and then the main window. When the configuration fails it shows the reason and returns false. Nothing stops a second process doing the same against the same data folder. Finish also saves the configuration unconditionally. After a failed start, that means the broken file can be overwritten with initial settings, destroying what the user may want to mend. And the error box shows only the reader's message, with no path and no advice.

I will make the data folder the unit of exclusivity, held by a TSingleInstance member that Start takes first. It must be taken before anything is read, so a second copy touches nothing. The member sits first in TProgram, so the destructor releases it last, after the window and data module. The folder is the natural key, because the config and database live there and a different folder is a legitimately separate run. Start stays boolean, and AlreadyRunning distinguishes the two false cases. RunProgram can then call HandOverToRunningCopy with the source file and exit with its code. On the receiving side, TFormMain gets OpenForAnotherStart. It raises the window and waits for any modal dialog to close before opening the wizard. Relative file names must be resolved against the second process's working directory before handing over.

Finish must write nothing when Start did not succeed. It also has to store tasks whose database write is still pending. A helper, UnreadableConfigurationText, builds the full box text so a test can compare it exactly. Tests should pin three things. A broken config survives the start, Finish and the destructor byte for byte, and the box shows the exact text. A second process, given a relative file name or no argument at all, exits 0, and the wizard opens on the file only when one was given. The running copy's Config.Xml stays unchanged throughout.